The inspect command's JSON output is already written one record at a time, but its text output still decodes each file whole and keeps every record and every element chunk until it renders. A huge things file, with something like a million records, therefore costs memory in proportion to its size. The text output should also stream, drawing each record as it is decoded. It must stay byte for byte the same as today's text, and the JSON document must not change either.

Today inspectFiles calls inspect(bytes) to get a full Inspection and passes that to renderText, so every Record and every element Chunk stays in memory. Streaming the records through a RecordSink solves part of the problem. The chunk tree, though, would still hold one child per element. My plan is to have the decoder, when it is streaming, fold a run of element chunks into the first chunk of the run. The run has to share an identifier and a size, and each chunk has to start right where the one before it ends. The folded chunk records the run length in a new repeat count on Chunk. I considered collapsing runs only at render time, but that would leave the memory cost where it is.

The folded form then has to be read in two places. chunkLines already merges adjacent like chunks when it draws them, so its run count should add up the repeats instead of counting entries. The JSON writer has to expand each folded run back into separate chunks with the correct offsets so the document stays the same. The new text path decodes twice. The first pass uses a discarding sink and yields the chunks and the problems. The second pass prints each record's line and collects the notes. The trigger tree and the variables still need a whole inspection.

The test should pin down both outputs against the whole-inspection renderers for every example, for a truncated file, and for a missing path. It also needs a file where the element chunk in the middle of a run announces a wrong size. That stops the run partway, which checks that the folding and the rendering agree around the break.